The explorer's search for executions is trusted without any independent check. We want a test that compares it against the plainest possible enumeration: every interleaving of steps, every write for every read, and every coherence position for every write, all judged only at the end. Both should find the same complete executions, and the search should find each one exactly once. To build that enumeration, a test has to make the same events, initial graph, reads-from choices and coherence placements the explorer makes. Today that logic is private to the search and to the exploration entry point, so a test would have to copy it.

Right now visit builds the event for a thread's next step inline. It copies loc, file, line, ord, op, operand, expected, success and failure from the step, then switches on the step kind. A store that follows an rmw read in the same thread becomes the write half of that rmw, with write_half of the order. read_from and place sit in the anonymous namespace. read_from takes an event& and works out whether a compare-exchange succeeds and which order it ends up with. The initial graph, with one init write per cell, co seeded with the {-1, v} initial ref, and the threads resized, is assembled inside explore.

A brute-force enumerator in a test needs all four of these pieces, and each has to match the search exactly. If the test kept its own copy of, say, the rmw write-half rule or the CAS success logic, the comparison would only be checking the copy against itself. So I'll move them out of the anonymous namespace and declare them in the search header: first_graph, event_of, read_from and place. To do that I'll close the namespace before read_from and reopen it after first_graph. The header now needs model_cell, so it has to include memory_model_explorer.h.

read_from will take a ref for the read, not an event&. A caller holding only a graph and a ref should not have to reach into it first. The callers in visit and place_everywhere already hold refs, so they get simpler. event_of takes the graph and the thread index because the rmw-pairing decision depends on the last event of that thread. visit then switches on the event's kind, not the step kind. The step::finished case goes away, because event_of leaves e.what at its default for it. I should check that visit never reaches that state: with the finished case gone, the kind switch has nothing for that default. place currently calls a renumber helper shared with unplace. Since place becomes public and unplace does not, I'll inline the renumber loop into both and drop the helper rather than expose it. explore then calls first_graph and builds only the names list itself.

Here are the edge cases for the test. A write's choices are the positions after the initial write, so placement uses c + 1 over co.size() choices. A read chooses from every entry in co, the initial write included. A graph counts as complete only when every thread's next step is finished. A thread that is spinning counts as not moving but also not finished, so blocked graphs are not counted. Consistency is checked only at the leaves, with model::consistent.

The test should build a text key from each thread's events (kind, value, rf) and each location's co order. It should run on SC, x86-TSO and RC11. It should assert that the set of complete graphs the search reports equals the brute-force set, and that each search count is exactly 1. The search limits of 200 events and 1,000,000 executions are generous enough for small litmus and lock programs. Under a sanitizer build the larger programs may need to be skipped.

The output-ordering and explanation wording changes in the trace printer are separate from this refactor. I won't tie them to the search interface.